Two problems in the import window. Keyboard users get stuck. After they start an import by clicking, by pressing Return, or through a screen reader's press action, the summary that follows ignores Return. In the same way, "Import More" brings back a setup screen whose Esc does nothing. Each screen should answer its own keys, and Tab or a screen reader should start there, as soon as it appears. Separately, photos or folders whose names aren't valid text can't be imported, but nothing in the setup says so. The user should see that line before importing, not only learn about it from the summary.

Today the bottom bar of the setup face binds Escape to Close and Return/Enter to the import button with QShortcut objects parented to m_setup, each set to Qt::WidgetWithChildrenShortcut. The summary view binds Return/Enter to its open button the same way. That context only fires when keyboard focus sits inside the owning widget. When showFace swaps faces, it only toggles visibility. Say the user clicks Import: focus stays on the now hidden import button, or the window ends up with no focus at all. Neither is inside the summary, so the summary's Return shortcut never triggers. Coming back via "Import More" has the same problem in reverse for Esc on the setup.

I could widen the shortcut context to the window. But then the setup's Return and the summary's Return would both be live, and whichever is hidden would need guarding, which is what the summary's lambda already half-does with its isEnabled/isVisible check. The sounder fix is to make focus follow the visible face.

So at the end of showFace I work out which face is showing: the progress panel while importing, the summary once the phase is done, otherwise the setup. I hand that face to a new helper. The helper does nothing if the view itself isn't visible, or if the window's current focus widget is still visible. In those cases the user's focus is somewhere meaningful and I must not steal it. Otherwise it focuses the face's prominent button: the import button on the setup, the summary's openButton on the summary. It only does that when the button is enabled, and falls back to focusing the face itself. The progress face has no such button, so the panel takes focus directly. m_progress may be null, as the existing guard in showFace suggests, so a null face simply returns.

While I'm here I replace the hand-rolled shortcut loops in both views with the shared button-key binding from the widgets library. It takes a widget, a list of keys and a button. For Return/Enter it takes its default-action key list. That removes the duplicated enabled/visible checks. I still need to confirm that helper presses only an enabled, visible button, as the removed summary lambda did.

For names that aren't valid text, the state now reports notImportable() items, and ImportTexts::notImportableLine turns them into a sentence. I add a third caption label under the "already" line. It is orange, to read as a warning, and it word-wraps, since the line quotes a name and a reason and can run long. refreshPlan sets its text and hides it when the line is empty. A test accessor returns the text only while the label is shown, mirroring alreadyText. The runner also has to carry those items into the run so the summary counts them as failures, and so a card that still holds them isn't ejected.

The window test should pin down each face answering keys right after it appears. Start the import by mouse, by Return sent to the window handle, and by the accessible press action. Then Return on the summary must open the imported folder in the browser and hide the import window. Reopening and pressing "Import More" must bring back a setup whose Esc closes the window. A run test should check the not-importable line's wording and that the card is kept.